When a prime follows a construct that ends in a script, such as "y^2'" or "a\1'", the LaTeX we write makes the prime a second superscript of the same base. pdflatex stops with "Double superscript" and MathJax reports "Prime causes double exponent". These lines should export to LaTeX that compiles, in the Moodle form as well, and the export corpus should cover them.

LaTeX reads a prime as a superscript. So "{y}^{2}'" puts a second power on y, and pdflatex and MathJax both reject it. The fix is to put the scripted construct in braces before the prime, giving "{{y}^{2}}'". The Moodle form must get the same braces. LibreOffice reads the prime after the script as it stands, so its output stays "{y}^{2}'". MathML keeps the prime as an mtext beside the msup or msub. I only need braces when the construct is not already a group: a bracketed "(x+1)^2'" ends in a script too and needs the same care.

This export corpus is a list of typed lines run through every writer. I'll add lines here that cover these cases:
- a power followed by a prime, and two primes after a power;
- a subscript followed by a prime;
- a bracketed base with a power, and a function call with a power;
- a complex subscript with a bracketed power;
- the U+2032 prime sign;
- a scripted item inside a bracket list.

Dedicated tests should pin down the exact LaTeX, LibreOffice and MathML text.